When a trace is written to a new target, it gets 0666 less the process umask. That has two faults. A folder's default ACL is ignored, so the file does not get what any other file created there would get. A copy of a private file can also come out more open than its source: a 0600 trace repaired or imported under umask 022 becomes readable by everyone. Separately, on file systems that can neither rename without replacing nor make hard links, moving to a new target fails outright.

New targets should get what the folder really gives a new file, never more than the source allows, as cp does. The move should also work on those file systems.

Today the constructor sets m_newFileMode to 0666 & ~CreationMask(). CreationMask reads the "Umask:" line from /proc/self/status. Where that fails, it briefly sets umask(077) and restores it. TakeOwnership then uses that mode whenever there is no regular replaced file to copy from. This models only the umask. A folder with a default ACL gives new files different permissions, and the mask says nothing about that. Nothing also limits a copy to what its source allows, which is how a private damaged trace ends up world-readable as its repaired copy.

Computing the ACL result myself would mean reading and interpreting ACL entries, and I would still be guessing at the kernel's rules. It is simpler and exact to let the kernel answer. I will create a probe file in the target's folder with the wanted mode, fstat it, take st_mode & 0777, and unlink it. The staged file's own creation loop already makes a fresh, never-followed name under the target's staged prefix. I will pull that loop out so the constructor and the probe share it. Because the probe carries the same prefix and suffix, a probe left behind by a crash probably gets swept up by the existing cleanup of dead processes' temporary files. To keep signals from leaving one behind, I hold them while the probe exists. Before unlinking, I lstat the name and check that it is still the same device and inode, a regular file, and empty. That way a file that took its place is left alone.

The wanted mode starts at 0666 and is ANDed with the source's st_mode when a source path is given. If the source cannot be stat'ed, I AND with 0600, so the copy is private rather than guessed open. The constructor gets an optional source parameter that defaults to empty, so existing callers still compile. The import path and both fast-import dialog paths pass their source. The repair tool should pass DAMAGED, which still needs a check. CreationMask and the fstream include go away. A replaced regular file still supplies its own mode and owner as before; the probe runs only in the else branch of TakeOwnership.

For the move, MoveToFreeName tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to claiming the name. I create an empty file at the target with O_CREAT|O_EXCL|O_NOFOLLOW and fstat it. If the name no longer points to my own empty file, I return EEXIST. Otherwise I rename over it. If the rename fails, I remove the claim only if it is still mine. Signals are held across all of this as well. There is still a short window between the check and the rename. I narrow it as far as these file systems allow, and the header should state plainly that the name is claimed first.

Several edge cases matter. The probe itself can fail, for example when the disk is full or the folder is read-only, and I return that errno from TakeOwnership so Commit fails cleanly. EINTR and EEXIST during name creation keep retrying up to MaxStagedNameTries, as the loop did before. The probe must be created with the same mode argument a real target would get, so that set bits and ACL masking match.

The header comments on the constructor and Commit need to describe the new permission rule and the claim, and m_wantedMode replaces m_newFileMode. A test should pin down that repairing a 0600 DAMAGED under umask 022 yields exactly owner read and write. Ideally other tests cover a default-ACL folder and a source that cannot be stat'ed, if the test environment allows it.